TComponent::EndLoading needs a hand-written local struct with a destructor to make sure the loading flag is cleared however Loaded ends. Several other places repeat the same kind of one-off guard. This clean-up should use a single shared scope-exit helper instead. It must keep the guarantee that csLoading is dropped even when Loaded throws or an override skips the inherited call.

Right now EndLoading returns early when the component is not loading. Otherwise it declares a local TEndGuard struct that holds the component pointer and excludes csLoading in its destructor, and then it calls Loaded. The behaviour is correct, but the struct is boilerplate. The same pattern shows up with small variations in the token stream, the string list, the fuzzy set cuts and TUpdateBlock. The project is moving all of these onto the common helpers in the ScopeGuard header, so this file should follow.

I will include that header and replace the struct with a const TScopeExit that holds a lambda capturing this and excluding csLoading. The cleanup stays declared before the Loaded call, so it still runs on a normal return, on an exception, and when an override never reaches the base Loaded that also excludes the flag. Excluding csLoading twice is harmless. A test should check that IsLoading is false after EndLoading when Loaded throws, and also when an override skips the inherited call.